Undo groups too much with a field's typing. While a field such as the title has not been left, any other edit, for example an option change, merges into that typing's undo step. The span count that the window writes when a block is pasted also counts as typing. Each should be its own undo step, except the grid resizing done by the span count's Enter.

Today `Serie` keeps returning the same series for every edit except another field's typing once `campoAperto_` is set. So any edit other than another field's typing made before `ChiudeCampo` runs joins the open field's step. Also, `ScriveCampo` always passes its field to `Registra`. The textChanged lambda in `CollegaEventi` cannot tell a key from a `setText` the window makes while pasting a block. That pasted count therefore opens the span field as if the user had typed it.

I will let the lambda capture `campo` and pass `campo->hasFocus()` as the new `digitato` argument. Without focus, the text is treated as part of the turn's other edits. Only the Enter path should still join the typing, so `ApplicaCampate` calls `UnisceAlCampo(CampoTesto::Campate)` before resizing. It does this only after the early returns. The join lasts until the next turn of the event loop and only applies while that field is still open. After leaving the field and then pressing Enter, there are two steps. Typing again after an option edit starts a fresh step. The test should fix step counts for mixes of typing, pasted counts, option edits, leaving and Enter across event-loop turns.